When the large-file search skips a folder because another volume is mounted there, it currently says nothing about it. It should name that folder in its note, and the way it names paths in sentences should write a path inside the user's home as "~/…", so the note reads naturally and stays short.

The path text helpers in this file can already give a name as a sentence shows it (inSentence) and can render exact bytes, but nothing shortens a path under the home folder. The partial note for the large-file search now has to name a mounted folder it did not enter, and the test expects it to read "~/mnt". So I need a small helper, belowHome, that takes a path and the home folder and returns "~" followed by the rest of the path. I pass the home folder in rather than reading it inside the helper. That keeps the function pure and lets a test use a temporary root as home.

The match is on home plus "/", not on a bare prefix, so "/home/al" does not turn "/home/alice" into "~ice". Home being exactly the path also stays unchanged. An empty home or "/" returns the path as it is, since with an empty home every absolute path would otherwise turn into "~…". Tests should pin the sibling-prefix case, the root and empty home, and a nested path. The search code that builds the mount note still needs a look, so that it calls belowHome before inSentence.